When the device tool's wait or watch commands re-list emulated appliances while one of them is being deleted, the listing still creates any missing appliance folder and rewrites its version and faults files. A folder that is being removed can therefore partly reappear, so the removal never takes effect and watchers never report the appliance as gone. The test covering appliances coming and going can then hang forever. Repeated listings should only read what is on disk. Only the initial setup should create anything.

Today `loadAppliance` always calls `applianceFolder` with `MissingFolders::Made`. For each of `kVersionFile` and `kFaultsFile` it writes default contents unless `holds` finds the file already there. That suits the first load, which has to set up a usable appliance. But `loadAppliances` is also called with a `listing` other than `Listing::MakeOne`, and that listing path reaches `loadAppliance` without passing the mode on. So every rescan during wait or watch can write into a serial folder while `removeRecursively` is tearing it down, and the folder comes back.

I will pass the `Listing` value into `loadAppliance` and default it to `Listing::MakeOne`, so other callers probably keep their behaviour. Only `MakeOne` makes folders (`MissingFolders::Made`) and writes default files. Every other listing uses `MissingFolders::Refused` and skips the writes. I prefer this to adding a second existence check in `loadAppliances`, because the serial list is filtered before the loop and a folder can vanish after that check anyway.

The edge case is a folder that disappears between `holdsAppliance` filtering and the load. With `Refused`, `applianceFolder` probably returns an error, and `loadAppliances` then returns it. I still need to check how the wait and watch loop handles that error: it should not abort, and ideally the next scan treats the appliance as gone. Missing version or faults files in a re-listed folder are now left alone, so the reading code must tolerate their absence.

The test should show that deleting an appliance folder leads to the expected output and exit status. The unbounded waits in that test become 20000 ms, so a regression fails instead of hanging.